When an adjustment stops on a singular normal matrix, the message does not tell users which unknown is undetermined. It should name the point coordinate, station parameter or datum condition at fault, both in the listing and in the on-screen feedback, so users can add the missing datum or observations.

An unknown index p is only meaningful to the program, so it needs mapping back to something the user recognises. There are three cases. The first is a coordinate: one of the three n0 entries of a point equals p. The second is a station parameter: nunk1 plus an n1 entry equals p, and entries equal to par_held are skipped because held parameters are not unknowns. The third is any p at or beyond nunk1 + nunk2, which is a datum condition and is counted from 1. Anything left over falls back to a plain "parameter p".

I keep the description in a const helper on method, separate from the reporting routine. The reporting routine writes a framed line to fout and passes the same text to pfb->feedback. Each routine that detects the singularity, probably the inverse implementations, then makes one call with its own name instead of formatting the message itself. Those callers still need a look.

The station-parameter search only runs for points with i below ntheo. That assumes stations come first in points, and I need to confirm this. The buffers are fixed at 64 and 160 characters. snprintf cuts off long point names rather than overrunning.

A test should make the matrix singular on purpose. Leaving out the datum should produce "coordinate k of NAME" in both outputs. A missing station observation should name the station's parameter.